The decoded-picture cache keeps a copy of every picture it can hold, even one loaded only once. A title screen or a background decoded a single time then takes up cache room for nothing and can crowd out small sprites that are loaded for many graphics. The cache should keep only pictures whose files are actually decoded again. A file loaded once should leave the cache at zero bytes. A file loaded repeatedly should be kept and copied from then on. Tests also need a way to ask how many bytes the cache currently holds.

Today RememberDecodedPicture keeps any plain picture right away. It checks only that PixelBytes is nonzero and that the pixels plus the file bytes fit in half of kBudgetBytes, then it hashes the file and stores the file bytes, the pixels and the image. So a 640×480 title loaded once takes pixel and file bytes from the 8 MiB budget on its first and only decode. That pushes the cache toward whatever eviction it does and can squeeze out the small pictures that benefit from being cached. The cache has no idea whether a file will come again, so storing on first sight is the cause.

I want a cheap memory of what has been decoded once: just the hash and the file size, with no bytes and no pixels. The first decode of some bytes only records them. The second decode finds the record, removes it, and stores the full picture, and later loads are served by FindDecodedPicture. I could store the full file bytes for an exact match, but that would cost the very room I am trying to save. A hash together with the size can collide by chance, and the only cost of that is caching a picture that may not be loaded again. That is acceptable, and I will say so in a comment. I will keep the records in a std::deque capped at kSeenOnceCount (1024). When it is full, the oldest record is popped from the front. A linear find_if over that many small records is fine under the lock. I can also compute the hash before taking the mutex, so the lock covers less work.

For edge cases, ForgetDecodedPictures must clear the seen-once records too. Otherwise, after a clear, the first load would count as a second one. Pictures rejected by the size or kind checks return before anything is recorded, which is correct because they would never be stored anyway. The header comment needs to describe the second-decode rule. I am also adding DecodedPictureBytes, which returns cache.bytes under the lock, so a test can observe the result.

The test should load a large title once and expect zero cached bytes. Then it should load a small sprite three times and expect at least the sprite's 8×8×4 pixel bytes but fewer than the title's size. Finally it should draw everything and confirm that both pictures still show the right colours.